The headless fake printer system always has a default printer, so tests cannot reproduce a machine whose Windows has printers but no default one. The setup run needs that case covered: it should fail cleanly with its "no Default Printer" error and restore the application's own state.

Today `DefaultPrinterName()` in the fake printer layer always returns `FakePrinters[0].Name`. Nothing in `TState` can say "no default", so a test cannot reach the path where `Printer()` fails. That path probably raises `EPrinter`, which `TSaveOrig` catches and turns into `eVlxSUError("Windows does not have a Default Printer assigned")`. I want a switch in the state: when it is set, `DefaultPrinterName()` returns an empty string and the printer list stays as it is. Emptying the printer list instead would model a different case, a machine with no printers at all.

The process's printer object may already be bound to the default printer. Setting the switch therefore also has to drop that object with `SetPrinter(nullptr)`, so the next `Printer()` has to look for a default again and runs into its absence. The switch lives in `TState`, and I expect `ResetPrinters` to rebuild that state and so clear it; that still needs a look. The header declares the function with a comment saying this. A test should pin down three things: the run reports the missing-default error, `TSaveOrig` skips the printer restore, and the application's help file, hint pause and cursor come back as they were.